When the startup wizard creates a new data folder with demo data, it creates only the 2004 company in pesetas. A new user gets no current data in euros. The wizard should also create a company in euros with data up to today, and login should open that one. The 2004 company should stay, so the currency switch can still be tried. This seat should show and take amounts in euros. The final message should describe both companies.

Today crearCarpeta, when demo is set, calls herramienta::demo(carpeta, 1) and keeps its codigo as the company to open. accept then writes that code to ini::Empresa, along with the ADM user and the ini::RutaServidor path. I want the euro company created first with herramienta::OpcionesDemo{}, so it gets the first code and is the one login opens. After that I create the 2004 company with demo(carpeta, 1). Opening the euro company only makes sense if the seat is set up for euros, so accept also writes MostrarImportesEuros and IntroducirImportesEuros as true in ini::Aplicacion. It does this only when m_empresaDemo is above zero, so a plain empty folder leaves those keys untouched. The summary text on the last page has to mention both companies.

In the wizard test for the demo path, I check that both Emp1 and Emp2 exist. I also check that Empresa::Codigo is still 1 and that both euro flags read true after Finish. It is probably worth confirming that the folder numbering follows creation order.